The country profile reader spells out each per-country settings key and its fallback value as bare strings in its own body: "Currency", "Decimal" with a fallback of "0", and ten on/off switches where IsRefund, IsAdminFee and IsROE fall back to "1" and the rest to "0". Any other code that reads the same keys has to repeat those names and defaults, and a typo or mismatched default would go unnoticed. Each country setting's name and default should be defined once, and the profile should be read from that single definition with unchanged results.

Today ReadCountryProfile builds a local lambda, flag, that calls settings.Read with the country code, a key and a default, and treats the value as on only when it equals "1". Currency is read with no default, and Decimal with "0" before going through AmountFormatFor. The defaults differ per key: IsRefund, IsAdminFee and IsROE default to "1", and IsFlightInfo, IsIssueAll, IsIT, IsIF, IsModOriTax, IsModTTL and IsChgName default to "0". This knowledge lives only inside this function, so it cannot be shared or checked elsewhere.

I plan to move each key and its default into one descriptor per setting in the shell settings header. This file then reads Currency and Decimal through a shared read helper and the switches through a shared "is on" helper, so the lambda only forwards the key. I prefer this to a file-local table of names and defaults: a local table would still leave every other reader of these keys with its own strings, and the aim is one place that everyone uses. Including the settings header here is the only other edit this file needs. Whether other readers of these keys exist and should switch over still needs a look.

The risk is a quiet change in behaviour. Every default has to match what is hard-coded now, and especially the three switches that default to on. The on test must still mean exactly "1", so values like "true" or "01" keep counting as off. Decimal must still fall back to "0" before AmountFormatFor. A test should read a profile from an empty section and expect refund, admin fee and ROE on, all other switches off, an empty currency and the amount format for "0". A second test should set each key explicitly, including a non-"1" value, and check that the profile follows it.